The chart window shows only the history of consumption and the year comparison. Households with a solar meter have no way to see what the plant generates, how much of it they use themselves or feed in, and what it is worth. They want a solar view in the chart window whenever such a meter exists.

HistoryWindow today has two pages in its stack: the consumption chart and the YearComparisonView. The toggle_ button flips between them, and refreshYears follows the log through a LogFollower and on activation. I want a third page, held as a SolarPage pointer with its own checkable button. The page must exist only while the household has a solar meter, so I create it lazily when solarFiguresOf reports hasSolar. I delete it and hide the button when the last solar meter goes. I am not adding a permanently present but empty page, because that would leave a useless button for most users.

Leaving the solar page always returns to the history view through setShowsYears(false). That function also unchecks the solar button. If the page disappears while it is shown, the window has to fall back first, before the widget is deleted. Saving as a picture is disabled on the solar page. A test should cover three things: the button appears and disappears as meters change, the fallback when the page vanishes while shown, and the title and save-button state on each page.